The schema collections for index definitions, tables, triggers, views and query definitions each carry their own copy of the same plumbing. That plumbing is the owning-host pointer, the Database() and Host() accessors, ClearAndFreeItems, Assign, the copy-and-append loop and an Exec helper. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. The index definitions collection should keep its public behaviour, including AddIndexes and host-based construction, while sharing this common code with its sibling collections.

Today TLumbraDatabaseIndexDefs derives straight from TLumbraObjectListOf<TLumbraDatabaseIndex>. It stores FHost itself and resolves Database() through FHost->SchemaDatabase(). It defines Assign as clear-then-AddIndexes. AddIndexes walks Source, builds a TLumbraDatabaseIndex owned by this, assigns it with the attached database, and appends it. Exec forwards to FHost->SchemaEngine().ExecSQL. TLumbraTableDefs, TLumbraTriggers, TLumbraViews and TLumbraQueryDefs repeat almost exactly the same code. Besides the name of the Add method, TLumbraQueryDefs also differs in its constructor and AttachedDatabase accessor, and TLumbraViews and TLumbraQueryDefs have no Exec helper.

I am moving that shared part into a CRTP base, TLumbraSchemaList<Item, Derived>, in LumbraSchemaList.h. CRTP fits better than a plain non-template base for three reasons. Assign and the copy loop need the concrete item type, they need to construct the item with the derived list as its owner, and they must take a Source of the derived type. The base holds the host, the constructor, Database(), Host(), ClearAndFreeItems, Assign, AddItems and Exec. I want to keep the existing public name, so AddIndexes becomes a thin inline call to AddItems.

The index defs inherit the constructor with a using-declaration. TLumbraQueryDefs keeps its own constructor because it also accepts an attached database that it ignores. Several things still rely on FHost or Exec by name: IndexByName's call to RaiseSchemaLookupError, CreateIndex's call to Exec, and the TLumbraDatabaseIndex friend access. So the base has to expose FHost and Exec to derived classes, probably as protected members. The out-of-line Assign, AddIndexes and Exec go away from the source file. Tests should pin down four things. Assign must replace the contents rather than append. Copied items must be owned by the new list and carry the given attached database. Database() must return null when the host is null. IndexByName must still raise its lookup error when no index matches.